Several weaknesses in camprop's watch, list and check commands need fixing, along with tests that pin each fix down. When inotify cannot watch /run/camera, because the directory is unreadable or the watch limit is reached, watch should read the storage file once a second and say so once, in a clear message. If the first read fails, the first snapshot that can be read should be the baseline. A symbolic link at the storage path that points to a huge sparse file must be refused without costing memory. List should escape C1 control bytes but leave UTF-8 text alone. --timeout should accept only plain decimal seconds.

I'll start with --timeout. ParseSeconds only checks that the first character is a digit or a point and then leaves the rest to strtod. So "0x10" passes and becomes 16 seconds, and "1e3" becomes a thousand. The fix on the parsing side accepts digits with at most one point and nothing else. On the test side I only need to add these two spellings to the existing table of bad command lines, which already expects usage status 2.

Watch needs the most care. When inotify_add_watch on /run/camera fails, an operator should not be left with a watch that never fires. The tool should read the storage file once a second and say why, naming the cause. For a permission failure the message says "permission denied". For ENOSPC it points to fs.inotify.max_user_watches. The message is printed once, however many times the tool polls. I can't easily produce a real ENOSPC in a test, so I'll extend the existing failing-read preload to also refuse the watch with a chosen errno. The harness passes it an environment variable next to the failing-read one, and it loads whenever either option is set. The permission case is real: the test makes the directory 0711 and runs as uid 65534. Where the harness cannot switch users it exits with kCannotDropPrivileges, and that row is skipped instead of failed. In each row the test changes a key and expects exactly one change line on stdout. On stderr it expects one line besides the "interrupt to stop" notice, and that line should be the expected message.

The baseline case comes next. If the first read of the storage file fails, keys that already exist would later show up as "(new)" once a read works. What I want is this: the first snapshot that can be read becomes the baseline, and only later changes are reported. The test fails read number one and waits for the "waiting for it to be readable" notice. It then chmods the file to wake the watch and waits for "can be read again". Finally it sets a third key. Only that key should appear as new.

For the symbolic link, list and check should fail with status 1 and mention "symbolic link". They also must not size anything by the link's target first. The test creates a 100 GB sparse file with ftruncate and puts a link to it at the storage path. To check memory, the harness needs the child's peak resident size. I'll switch waitpid to wait4 in both StillRunningAfter and Finish, keep an rusage next to raw_status_, and report ru_maxrss in ToolResult. The bound is generous, 200 MB. It only has to catch a tool that allocates by the target's size, not measure normal use.

For list escaping, bytes 0x80 to 0x9f can act as terminal controls, CSI among them, on terminals that honour C1. They should print as \xNN, both as raw bytes and when they arrive as well-formed UTF-8 (C2 80 to C2 9F). Valid UTF-8 must come through as is: a no-break space, é, and the euro sign, whose middle byte 0x82 must not be mistaken for C1. If the euro sign is cut short, the tests expect the leading E2 to stay as it is and the bare 0x82 to be escaped. Latin-1 bytes A0 and FF stay untouched. The test writes one key per case and compares the whole list output, "#i [key]: [value]" per line.

I still need to check that the preload library actually honours the new variable and intercepts inotify_add_watch only for /run/camera. The polling loop must still respect --count and --timeout.